A stream can be layered on top of another stream, so that writing, flushing or printing to the outer stream calls into the inner one. Today the outer and inner streams take their reader and writer locks at the same lock-order level. When the outer stream reaches the inner one while holding its own side lock, the ordering check sees a second lock at the same level. It treats that as a violation, although the nesting is legitimate and always runs outer to inner. Layered streams should work under lock-order checking, while real ordering mistakes between streams are still caught.

Every place that takes a stream's side lock hands S_SIDE a fixed level: ReaderSide uses LOCK_STREAM_READER, and e_write, s_flush, s_set_cm and vprint use LOCK_STREAM_WRITER. s_set_cr takes both, reader first and then writer. Nothing in the locking tells a stream that wraps another apart from a plain one. So when a layered stream's tbl->write or tbl->flush goes on into the inner stream's e_write or s_flush, the inner wmu is requested at the same level as the outer wmu that is already held. The ordering check probably rejects that, or at least cannot tell it from two unrelated streams locked in an arbitrary order.

I want the level to depend on the stream. The header already has a layered marker, so I derive the level from it in one place, with s_reader_level and s_writer_level next to S_SIDE. A layered stream locks at the outer reader and writer levels and everything else keeps the existing ones. Every call site then asks the header instead of naming a constant. I could instead let the checker accept nesting at the same level, or drop the check inside the layering code, but either one would also hide a real deadlock between two peer streams. A distinct outer level states the one order that is allowed.

The outer levels have to be placed before the plain ones. It probably also matters that the outer reader still comes before the outer writer, because s_set_cr takes them in that order, and that needs a look where the constants are defined. Any other call site that still passes the fixed constants has to be switched too, and vprint already is. A test should build a layered stream over a plain one and check that write, flush, print, s_set_cr and s_set_cm on the outer stream pass the checker. It should also check that locking the inner side first and then the outer side is still reported.